Several widget tests hand-roll a loop that presses Tab until some widget gets focus. In the register-link test the key goes to QApplication::focusWidget(), which can be null. The tests should share one bounded walk that falls back to a known widget and reports whether it got there.

Today the register-link test focuses the phone field's line edit, then presses Tab on QApplication::focusWidget() up to 20 times until registerLink has focus, and verifies that afterwards. If focus drops to nothing partway through the walk, that call gets a null widget, and the test's behaviour in that state is unclear. The reader test has a similar loop, but it falls back to the page, so the two copies have already drifted apart.

I'd rather add one helper to the typing header than patch each loop. It takes a predicate, a fallback widget and a limit, so each caller keeps its own budget: 20 here and 30 in the reader test. It returns whether the predicate holds, which lets this test wrap the call in QVERIFY. The phone field's line edit is the natural fallback because the walk starts there. The header needs QTest and functional included. A test should pin down that the walk stops once focus reaches registerLink, and that it then fails cleanly rather than looping past the limit.